When many files are open in a small window, the tab bar overflows and some tabs cannot be reached. Making the window narrower can push the selected tab out of view. There is no visible way to scroll the bar, and the mouse wheel over the tabs does nothing useful. The selected tab should stay in view while the window is resized. When the tabs overflow, arrow buttons should appear at both ends of the bar to step to either end, and the wheel should scroll the bar. The arrows should disappear once every tab fits again.

The tab bar is probably a horizontal list view, `tabList`, inside the main window. From the existing test I know that calling `updateSelection` on the window scrolls the chosen tab into view. Nothing keeps it in view when the bar's width changes, though. If the window shrinks while the last tab is selected, that tab can slide past the right edge. With eight files whose names are long, such as "季度财务报告", a 1024-wide window already overflows. The only way to reach the hidden tabs is then to pick them from the window menu.

I want three behaviours. First, when the bar's width changes, the view re-positions so the current tab stays fully visible. Doing this on width change, not only on selection, is what covers a user dragging the window smaller. Second, two arrow buttons sit at the bar's ends and show only when the content is wider than the view. Each arrow steps by roughly one tab and is disabled at its end. Third, a wheel handler over the bar turns vertical wheel delta into horizontal contentX movement, clamped to the content bounds. Plain flicking is not enough for mouse users, and a scrollbar would be too thin to use on a tab strip. The arrows need stable objectNames, `tabScrollLeft` and `tabScrollRight`, so the test can find them. The wheel must act on the bar itself rather than bubbling to the page view underneath.

There are edge cases. The arrows must not take their own width out of the list in a way that keeps them flickering on and off near the threshold. Disabling an arrow at the end has to use the real extremes of contentX with a small tolerance, or the right arrow may never disable exactly. After manual scrolling, selecting a tab from the menu must still bring it back. When the window grows wide again, contentX should settle and both arrows hide.

The test also needs a fix in the per-test cleanup. If any earlier test hits a sign-in gate, that opens the preferences window, titled "首选项", and the window is modal. Left open, it would swallow the clicks my new test sends to the arrows. So cleanup closes any visible top-level window with that title before processing events.

The test resizes the first window to 1024×768 and opens eight one-page files. It then checks with a helper that tab 7 is fully inside [contentX, contentX+width] and tab 0 is not. Next it shrinks the window to 700 and checks that tab 7 is still shown and both arrows are visible. It clicks the left arrow up to ten times until tab 0 is shown, then checks the left arrow is disabled. It does the same on the right for tab 7.

After that, it sends twenty synthetic wheel events with angleDelta (0, 120) at the bar's centre. It checks that contentX drops by more than 100, and that tab 0 ends up shown. It then calls `updateSelection` with 8 to confirm tab 7 comes back into view. Finally it widens the window to 2400 and checks that both arrows hide. A scope guard restores the original window size so later tests are unaffected.